The CLI output only neutralises control characters. Bidirectional overrides and isolates, zero-width characters, U+FEFF, and U+2028/U+2029 that come from a server, a DNS answer or a file still reach the terminal raw. They can reorder or hide what a user reads. Both the plain and the JSON output should escape them visibly.

Right now PlainText scans for isControl (C0, DEL, C1). It hands the string to Printable only when it finds one, and otherwise returns the text untouched. JsonString escapes quotes, backslash, \n, \r, \t and the isControl range as \u00NN, and copies everything else as it is. A Cf character such as U+202E therefore passes through both paths and can flip the rest of the line on screen. The header comments promise only control-character handling, so they need to say the new rule too.

For PlainText I'd rather not build a second classifier. I'll ask the text utilities whether anything is unprintable and reuse Printable, which writes \uNNNN, or \UNNNNNNNN beyond the BMP, so the plain output keeps one source of truth. JsonString walks UTF-16 units, so it has to index by position to pair a high surrogate with the low one after it. It checks the combined code point and, when that is unprintable, emits the two halves as escaped \u pairs, as RFC 8259 section 7 allows. A lone surrogate is checked on its own. Tests should cover U+202E, U+200B, U+FEFF, U+2028, a supplementary Cf like U+E0001 in both formats, and ordinary non-ASCII text that must stay unchanged.